The program menu lists the project entries and Undo/Redo first and the cut-list actions after them. Cut-list import, export and segments from chapters are the entries people reach for most, so they should sit at the top of the menu. The rest of the order and the separators between groups should stay as they are.

The menu order probably comes from ProjectSession::buildMenu, which still needs a look. It currently adds Open Project…, Save Project, Save Project As… and Recent, then a separator, Undo and Redo, another separator, and then the three cut-list entries. I want the cut-list group (Import Cut List…, Export Cut List…, Segments From Chapters) first, followed by its own separator. After that come the project group, the undo group and the final separator. Preferences, Home, Help, Check for Updates and About stay at the end in the same order. Alongside this work, MainWindow gains an importSettled signal, and ProjectSession now listens to that instead of seedAddComplete. That change doesn't affect the menu order.

The MainWindowShell test reads the text of every action in programMenu(). Separators show up as empty strings. I'll update its expected list to the new order and rewrite its comment to match. The test must still show exactly one separator between each group and no separator at the start or end of the menu, so a misplaced line gets caught.